Preloaded configuration files whose model number contains an underscore are not recognised. A group folder can hold "CFG_AB_C_PRIMARY.hcc", but asking whether "AB_C" is a valid model is refused. For double-sided displays the primary, mirror or secondary file for such a model is never chosen either. The whole model name, underscores included, should match its files. A shorter model that happens to be the part before the underscore, such as "AB", must still be rejected. Nothing should change for models without underscores, including the rule that a secondary file wins over a mirror one.

Right now `validateModelNumber` and `configFileName` both walk `modelFiles(group)`. That gives pairs of file name and model, and they skip any entry whose model is not the one asked for. Only after that do they compare the file name against `kPrefix + model + suffix + kSuffix`. The model in those pairs is probably cut from the file name at an underscore. For "CFG_AB_C_PRIMARY.hcc" it would then come out as something other than "AB_C", so the entry is skipped before the exact comparison ever runs. That is why a model holding "_" can never validate or pick a side file.

I could change how `modelFiles` splits names, but the split is ambiguous without knowing every kind suffix. `folderHasFileWith`, and through it probably `displaysLeftRight`, may depend on the current behaviour, so touching it widens the change. Instead I'll add a small private helper, declared in the header. It lists the group folder's files sorted by name and keeps only those whose names contain the model text, case-sensitively. It returns nothing when the folder or the model is empty. The containment filter only narrows the list. The decision is still an exact comparison against the full expected names, so "AB" matches "CFG_AB_C_PRIMARY.hcc" as a substring but fails every exact candidate.

In `configFileName` I keep the loop shape: last match wins over the name-sorted list, so "_SECONDARY" still overrides "_MIRROR" on side 1. The `doubleSided == 2 && isSafeName(model)` guard stays as it is. In `validateModelNumber`, the empty and unsafe-name refusal with its warning stays first. Then I check the filtered list for each of "_MIRROR", "_SECONDARY", "_PRIMARY" and the bare name. I'll add a comment saying the whole model names the file, underscore included. `modelFiles` probably still has other users, so I'll leave it alone and check before removing anything.

The tests should cover three things. `validateModelNumber` with "AB_C" against a folder holding "CFG_AB_C_PRIMARY.hcc" should return true, while "AB" stays false. Existing rows such as "prefix of a model" and "only a file of another kind" should still hold. `configFileName` needs the model as a data column, with rows for "AB_C" on the primary and mirror sides, and "AB" yielding no suffix.